When a multi-file commit has already been decided but copying one of its files home fails, nothing tells the operator. The file only rolls forward from its log at the next access. These post-decision failures should be reported together with the existing leftover-control-id report, so they can be traced and diagnosed.

Today TransactionSet::TakeLeftoverReport returns only the control-file ids that a failed commit could not remove again, as "path: id" lines since the last call. There is a second quiet outcome. Once the transaction is decided, copying a file home can still fail. The data is not lost, because the log rolls forward at the next access, but the report never mentions it. Adding a separate accessor would mean a second call that each caller has to remember. I would rather fold both kinds into the one line-per-item report, which stays empty when there is nothing to say. The comment then has to describe both line kinds: the leftover id now reads like "path: id N left behind (why)", and there is a line for a file whose copy home failed.

Several other things need checking. Whatever parses the old "path: id" format has to be updated. The commit path has to record the copy-home failure. The dispatcher is supposed to take the report after every operation and trace it, so I need to confirm it does. The tests should inject a copy-home failure after the "logged"/decided step and assert three things: the report contains that file, the report is cleared by the next call, and the file rolls forward on its next access.